Several trace server tests build very long byte streams, and they are slow for no good reason. The generators for big format strings, many thread starts, modules on every channel, and large batches of data records grow their streams inside loops of hundreds or thousands of steps. Each step copies everything gathered so far, so the cost grows with the square of the stream length. The tests should build the same bytes in time that grows only in line with their length. The suite then runs faster, and the streams can grow later without the tests crawling.

Today the stream-building loops in the server tool tests grow a buffer with the pattern `stream = Cat({stream, piece})`. `Cat` takes an initializer list of `Bytes`, so each call copies the whole accumulated buffer into the list, then into a fresh result, and then assigns that back. The buffers get large. The distinct-threads generator runs 40 blocks of 500 `Thread_Start` records. The modules generator makes 1000 `Module` records on each of 32 channels. The costly-records test appends 400 `Data` packets per round for 20 rounds, and each packet carries a long values buffer. Copying everything again at every step makes these loops quadratic. That quadratic copying is where the time goes, not anything the server itself does.

The plain fix is to append in place: insert the new part at the end of the existing vector, so the work is amortized linear. I want a small helper, `Append(Bytes* out, const Bytes& part)`, placed next to the other test helpers such as `Wait_For_Err`. A pointer out-parameter makes the mutation visible at each call site. The stream parser budget tests have the same accumulation pattern and the same cost, so they get the same helper and the same rewrite. I would rather not change `Cat` itself. It is still the right tool for building a one-off value from a few parts, and the non-accumulating `Cat` calls stay untouched. I could also have called `insert` directly at each site, but a named helper with a comment saying why it exists keeps the loops readable and stops the old pattern from creeping back.

The bytes produced must not change. Order is preserved because `insert` at `end()` places each part exactly where `Cat` would have. One case needs care: the inner `records` buffers that start from `Info("a")` and are later wrapped by `Packet` must still be built fully before they are appended to the outer stream. The rewrite keeps that nesting. Aliasing is not a concern here, because every part is a temporary or a distinct buffer, never `out` itself. Appending a vector's own range to itself would be wrong.

Nothing outside the tests needs to change. The server and parser code is not touched. The functions that decide pass or fail, such as the budget drop and the acknowledgement ordering, see identical input.

As for what pins this down, the existing assertions already do. They expect the over-budget client to be dropped while the others stay served, and they expect costly records never to hold back another client's acknowledgements. Both only hold if the generated streams are the same as before. So the tests should still pass unchanged, just with far less time spent building input.